The test display helper always opens the display with no picture table. Start-up, by contrast, opens it with the built-in picture table, and the device links the alias rows. Tests that want to load work pictures the way the play scene does have no way to get a display opened the same way. They fall back to creating bare surfaces, and those can behave unlike the real ones. I want tests to be able to ask for a start-up-like display. The state it leaves in the shared picture table must be cleaned up afterwards so later tests are not affected.

Right now cDisplay calls DDInit with nullptr for the picture and bitmap tables and a count of 0, then sets the test colours. Nothing else happens. A test like the character-colour one therefore builds its work pictures with DDCreateSurface at a fixed size. The play scene loads them from the picture table, so their kind of surface (render target or system-memory texture) probably differs from what the game uses.

I will give the constructor a trailing bool that defaults to false, so every existing caller stays as it is. When the bool is set, I pass g_Picture, g_BmpFileTable and PICTURE_COUNT to DDInit, which needs the dd_pictures header. After a successful open, and only if g_lpDTCon exists, I call LinkPictureAliases, as start-up does. If DDInit fails I return before doing any of this. I keep the flag in a member because the destructor needs it. g_Picture is global, and the lpAlias pointers set by the linking would otherwise still point into released data in the next test. So after DDReleaseAll the destructor clears lpAlias on every entry, but only for displays opened with the picture table. I place the member before m_bOpen, and the initialiser list follows that order.

The colour test will then use DDLoadPictures on WORK_PICTURES. Its expectations change: what passes through the system-memory work picture loses the animated colour. The tests to check are that the default path behaves as before, and that a picture-table display run followed by a plain one leaves no aliases behind.